The orbit table on the info page shows the epoch of the active satellite's elements, but not how old they are compared with the moment being computed. Users have to work the age out themselves. The "Epoch" label should carry that age, short enough to fit the label column. It should say something like "Epoch (3.4 d old)", or "Epoch (in 2.5 d)" when the epoch is later than the moment.

This header declares LiveTableValues and OrbitTableValues. The orbit labels come from the fixed kOrbitLabels array, and the epoch label sits at index 4. TInfoPage::Fill returns early unless the active satellite has changed. Because of that, nothing in the orbit table ever follows the moving compute time. I'll declare EpochLabelText(epochJd, nowJd) here next to the other table helpers. It will return kOrbitLabels[4] alone when the epoch's DateText is unavailable or nowJd is not finite. I'll reuse TenthsOfDays from the element-age module so the rounding matches the other age texts. A future epoch reads "in …" only when it rounds to something other than "0.0", so a tiny negative age still says "0.0 d old".

Fill then has to change. The one-time fill moves into ShowActive(), and the label is recomputed on every pass. To limit churn, setText runs only when the text actually differs. Tests should cover these cases:
- a past epoch
- a future epoch
- a negative age that rounds to 0.0
- an unavailable epoch
- a NaN moment